The note a field box shows inside the window reaches assistive technology only as a plain label. Its name is copied from its text. A screen reader may not treat it as an alert, and a note told again with the same text may go unannounced. The note should present itself as an alert named by its text, so that each time it appears it is read out.

Today `tell` sets both the label's text and its accessible name to the same string, then places, raises and shows the note. For assistive technology, the test only checks that the accessible interface's Name matches the text. Nothing marks the label as an alert, so a screen reader has no reason to speak it when it appears. Because the label stays shown, a repeated note produces no fresh show at all. I mean to give the note its own accessible interface, with role AlertMessage and a Name taken straight from the label's text. That is better than keeping `setAccessibleName` in step by hand. An interface may already exist for the label from before the factory applied, so I discard that cached one when the note is made. I also hide the note before setting its text, so that each tell shows it anew.

The test should pin down both the AlertMessage role and the Name equal to the text. The keyboard-chain test elsewhere probably moves too: with nothing to read there, the log page's notes field is no longer a stop. That expectation needs updating.